Normal estimation spends most of its time decomposing symmetric 3 × 3 scatter matrices, one at a time. Each decomposition mostly waits on a chain of dependent square roots and divisions, so the processor sits idle between steps. We want a way to decompose two such matrices together, at higher throughput, that gives results identical bit for bit to the existing calculate(). Normals must not change at all, neither in value nor in sign. There should be a test proving bit-identity over realistic and degenerate inputs, and a benchmark for the speedup.

Today Eigenvalues<double>::calculate reduces a symmetric matrix with tred2 and then runs tql2. tql2 is a single function holding the whole implicit QL loop. Every shift and every rotation starts with a std::hypot, and the rest of that step waits for its result. On a 3 × 3 the work is almost entirely this serial chain, so the instruction-level parallelism goes unused. The normal-estimation code in PlaneFit::axes writes the scatter matrix into a MultiArray and calls calculate for each patch.

The cheapest way to fill those idle cycles is to run two independent decompositions interleaved. I could write a vectorised two-lane version of the algorithm. However, the branches differ per matrix: when a subdiagonal element is found small, when the iteration converges, how many rotations it takes. Matching calculate bit for bit would then be fragile. Instead I plan to restructure tql2 into a resumable QlIteration object whose step() runs up to and including the next shift or rotation and returns false when finished. Calling step() on two objects in turn overlaps their hypot chains, while each still performs exactly the same floating-point operations in the same order, so bit-identity follows by construction. The new symmetric3_eigen_pair takes two 9-entry arrays in MultiArray memory order and fills two Symmetric3Eigen structs. The eigenvectors come back in eigenvector_matrix() order, component i of eigenvector k at 3i + k. It throws on non-convergence just as calculate does. The input must be exactly symmetric, because calculate would otherwise take the general path. That is why the normals code needs an exactly_symmetric check, which also rejects NaN on the diagonal, before it pairs fits. Anything that fails the check falls back to a single calculate.

The normals code also has to change. The scatter computation is split out of axes() into a static scatter() that writes row-major a[9]. Each worker's scratch becomes two neighbour lists so that two patches can be in flight at once. A finish lambda takes the first eigenvector from vectors[0], [3], [6] and flips it to agree with the neighbours' normals, as before. An odd patch left over, or one that is not exactly symmetric, goes through finish_alone.

Edge cases matter for bit-identity. These are the paths where the iteration takes rare turns: the zero matrix, diagonal matrices with repeated entries where no iteration happens, a diagonal with out-of-order entries where only the sort moves vectors, rank-one matrices, and a matrix with a zero row and column that deflates immediately. Scatter matrices from flattened or nearly collinear point sets stress the small-subdiagonal test.

The test should compare bit patterns via std::bit_cast to uint64, not values, so that signed zeros and NaN-free last-bit differences all count. It should cover a few thousand scatter matrices with varied point counts and squash factors, plus the degenerate list, padded to an even count. It should also check the memory order explicitly. For diag(3, 1, 2), the smallest eigenvalue is 1 and eigenvector 0 is the y axis, found at index 3·1 + 0. A benchmark next to BM_Symmetric3x3Calculate will report pair throughput over the same matrices.